Several game screens each set up the same look by hand: the full-screen background (either the dark night ground or the sky-to-meadow gradient), the "返回" back button on title_btn.png, and the centred bold white title label. The copies are nearly identical, so any tweak to this shared look has to be repeated screen by screen and they can drift apart. I want these screens to draw that common chrome from one place, with no visible change to how they look.

Right now SettingStatusViewController::viewDidLoad gives itself the object name "settingStatusVC", turns on WA_StyledBackground and sets a stylesheet painting Theme's ResultGround colour. buildViews builds the back button through the local addButton helper, using title_btn.png, the text "返回" and size 20. It then builds m_titleLabel inline: centred, Scale::font(22, true), LightText colour. The same pattern repeats in LevelViewController, CreateGameViewController, TreasureHuntGameViewController and JoinRunViewController, where the background is either the ResultGround fill or the MenuSkyTop/MenuSkyMiddle/MenuMeadow gradient. I'm moving the look into a small GameViewLook helper with paintGround (Night or Sky), addBackButton and addTitle. Every screen then calls it instead of carrying its own copy.

The main risk is that something visible shifts without anyone noticing. The stylesheet selector is built from the object name, so each screen has to pass the same name it uses today, for example "settingStatusVC" or "levelView". The back button font size needs to be a parameter: this screen uses 20 where the others use 24. This screen's button is also named "backButton", not "backBtn", so the object name must be passable too, in case anything looks the button up by that name. I should still check whether addButton does more than set the image, text and font, such as sizing or styling, that the shared button would drop here. Once the other screens stop using Theme directly, their Theme includes can go. A test should confirm that each screen keeps its object name and background stylesheet, and that the title and back button keep their text, font size and object names.